When a web request fails today, callers learn nothing but an empty body and status 0. They cannot tell a missing or incomplete libcurl from an unreachable server, a malformed URL or a refused option. The same is true of a session that could not be created. Callers, including the network-time lookup, need a short reason they can show or log, and that reason must be empty when a response did come back.

At present `LoadCurl` returns null when libcurl.so.4 cannot be opened, when any function fails to bind, or when `curl_global_init` fails. Every one of those cases ends up the same way, so the header can only promise empty outputs and status 0, and `WebSession::IsValid` says nothing beyond true or false. I want each failure to carry a reason. The load step should record "无法加载 libcurl.so.4" when the library is absent, name the missing functions when it is present but incomplete, and report libcurl's own text when initialisation fails. That last case means `curl_easy_strerror` has to be bound as well. An optional `QString* error` out-field on `WebRequestArgs`, defaulting to null, keeps existing callers as they are. A stored error on the session covers a handle that could not be made. The error must be "" whenever any response came back, whatever its status, so callers can tell an HTTP error status from no answer at all.

To make the missing-library path testable, I am splitting the binding out behind `HttpLibraryError(soname)`, which checks a named library afresh without initialising it. The process-wide result comes from `HttpLayerError()`. Tests should pin down several cases. An unknown soname should fail, and libm should list the missing curl functions from curl_global_init through curl_slist_free_all. Connect failures and bad URLs should yield libcurl's text. An oversized proxy should be refused unsent with the error cleared on the next request. `TryGetNetworkTime` will also need to pass the reason through, or report `kNoDateHeader` when an answer arrives without a Date header.